The local message port keeps a private epoll descriptor and hands only that to the run loop. Each Perform then polls it again to learn which socket is ready. As a result, the run loop never sees the listening socket or the connections directly. Every port also costs an extra descriptor, and every message is copied into a freshly allocated vector. I want the port's sockets watched in the run loop's own single wait, and each message served without allocating. Removing a port from a loop and adding it back must keep working, as must refusing an oversized message and then serving the next one.

Today the constructor creates `epoll_`, and `Create` fails if it is invalid. `Watch` adds the listener and each accepted connection to it, and `FileDescriptor` returns it. `Perform` takes the mutex and calls `epoll_wait` with a zero timeout for one event. It then accepts, or reads a `Request` whose packet is a `std::vector`. This nests one wait inside another. The run loop wakes on the epoll descriptor and the port asks again which socket fired. The loop cannot, for example, stop between two ready descriptors. Since the run loop interface is moving to a model where a source registers its descriptors with the loop's watcher and gets `Perform(fd)`, I drop `epoll_` rather than keep it behind a new facade.

The new `Schedule` records the watcher and watches the listener and every open connection, all under the mutex. A connection the watcher refuses is closed rather than left open but unwatched. `Cancel` unwatches everything and clears the pointer. When `AcceptOneLocked` runs while the port is not scheduled, the connection simply waits for the next `Schedule`. Closing a connection must now unwatch it first. Even so, a readiness may already have been reported for a descriptor I just closed, or that the kernel has since reused. So `Perform` ignores any fd that is neither the listener nor in `connections_`.

For allocation, I keep one buffer of `kMaxPacketSize + 1` bytes and make the request's packet a span into it. A read that fills it is then known to be too large. The span is valid only until the next receive. That is only sound if one message is answered at a time, which I still need to confirm against how `serving_` and the loop's performs interact.

Tests should pin several things. A removed source that is re-added is still performed for the byte already waiting. Stop takes effect between two descriptors ready in one wait. An oversized message, including one far over the limit, gets no reply and the next message is still answered. Callbacks never overlap.